The record store can only write one record per transaction. Callers that have many records at once, such as a batch of results waiting to be stored, have to call Write in a loop. That opens and commits a transaction for each record. It is slow, and a failure partway through leaves some of the batch stored and some not. I want a way to write a whole batch atomically, either all of it or none, that reports how many records were new. Already-stored ids should still be left as they are. Long listings and exports should also read the database faster.

Today RecordStore::Write opens a Transaction and prepares the INSERT into records with ON CONFLICT (id) DO NOTHING. It binds every field of the ActionRecord and steps the statement. If sqlite3_changes reports zero, it returns false because the id already exists. Otherwise it takes sqlite3_last_insert_rowid as the sequence and inserts the interrupt_figures row when the record has one and one channel_figures row per channel, then commits. Any SqliteFailure is turned into a RecordStoreError, and a kind of Other becomes Unwritable. All of that is bound to a single record, so a batch can only be written through repeated transactions. That means one commit per record, and no atomicity across the batch.

I plan to split the per-record body into a private Insert(const ActionRecord&) that returns whether the row was new. It assumes a transaction is already open and does not catch anything. WriteAll(const std::vector<ActionRecord>&) opens one Transaction, sums Insert's results, commits and returns the count. It keeps the same error translation the old Write had. Write then becomes WriteAll({record}) == 1, so there is one path for the conflict handling, the figures rows and the error mapping. I considered keeping Write as it was and adding a separate batch function. That would duplicate the long INSERT and its binding, and the two copies would drift apart.

Insert still prepares its statements on every call, which is the simplest way to reuse the existing statement code. Caching prepared statements across the batch could come later if profiling shows a need. The behaviour on existing ids does not change. A duplicate inside the batch, or one already stored, simply counts as not new. Because the whole batch runs in one transaction, a failure on any record rolls back the earlier ones too, provided Transaction rolls back on destruction without Commit. I need to confirm that in the Transaction class. It also means the header comment for WriteAll should say "all of them or none", and the count is only meaningful after a successful commit. An empty vector just commits an empty transaction and returns 0.

For reads, the constructor already sets the busy timeout and extended result codes. Before Migrate I will issue PRAGMA mmap_size = 268435456 and PRAGMA cache_size = -16384 through Exec, inside the existing try block. That way a failure there closes the handle exactly as a migration failure does. Both pragmas are per-connection, so they do not touch the file's schema or user_version. SQLite quietly ignores mmap_size where memory mapping is unavailable, so this should not turn previously working opens into failures.

The header needs the WriteAll declaration next to Write and the private Insert declaration. It probably also needs <vector> and <cstddef> included, if they are not already. Callers that loop over Write, such as whatever flushes pending records, can move to WriteAll. That is a separate look.

Tests should pin down several things. WriteAll on a batch with a mix of new and already-stored ids returns exactly the number of new ones, and stored rows are unchanged. Figures and channels are written for every new record. A batch that fails midway, for example because the database is read-only or a constraint breaks, leaves none of its records stored and throws RecordStoreError with the Unwritable mapping. Write still returns true then false for the same record.